When the current document changes, its lines are read while the store keeper keeps typing. If that read waits on a lock, a progress window can take the keyboard, so keys can be lost or land out of order. The lines should be read in the background, with no progress window and no lost keys. Reads for documents the list only passes through should be dropped, and the tests need to be able to wait for, and check, this behaviour.

The fixture can already hold the lines table locked. `lockDocuments` leaves the `locker` connection holding a lock, and `releaseDocuments` runs "commit" on it. What it lacks is a way to wait for lines read in the background, since `dsDocPoz` now reports a rows state that stays `Reading` until the rows are in or have failed. I am adding a helper that waits until `rowsState()` leaves `Reading`, using `QTest::qWaitFor` with a 5000 ms default, so callers can give `ASSERT_TRUE(linesRead())` before each step.

I also want to prove that reads for documents passed on the way are cancelled rather than left queued. For that I am adding a helper that counts sessions of the current database in `pg_stat_activity` that are waiting on a `Lock` with a query matching "from doc_poz". The counting query's own text also contains that phrase. It should still not count, because it is not waiting on a lock, but that needs checking against a live server. Filtering by `current_database()` keeps other scratch databases out of the count.

The typing test should then pin down several things. It should run at both a fast and a slow key delay. The filter text must end as "NIR", with no progress window seen. Exactly one lines read should be waiting. The note row should read "Se citesc pozitiile..." while the read waits. After the release, the rows should be shown and match the current document.